The main window's header takes its error types from the imaging library and pulls settings and window-port code from a folder named "core", so the catalogue code depends on image code just to report a failed settings save. Error reporting should come from a shared, image-neutral place, and settings and widget headers should come from folders named for what they hold.

Today MainWindow declares saveSettings as returning imaging::Status and tellSettingsNotSaved as taking imaging::ImageError. Writing Quillfold.ini has nothing to do with images, yet the header includes imaging/Expected.h for those types. It also includes SettingsFile.h and WindowPorts.h from "core", which is the name I want for the shared error types. So I move to core::Status and core::Error from core/Error.h, SettingsFile.h to model/, and WindowPorts.h to widgets/. I rename in place rather than alias imaging::ImageError to a core name, because an alias would keep the imaging include in catalogue headers and leave two names for one type.

The rename reaches well beyond this header. The MainWindow source has to change its own includes and the two definitions to match. The JPEG encoder and decoder, the scan writer and the trimming helpers also build and return errors, and each needs to move to core::Expected, core::Error and core::success. Behaviour should not change: saveSettings still writes to a temporary name and renames it into place, and tellSettingsNotSaved still shows the notice and ends the program. A full build is the real check here. Beyond that, a test that a failed save returns a failed Status with a message and leaves the previous file untouched should pass with the new types.